Some checks call IUserRSA::Encrypt and Decrypt through guarded buffers but want to judge a failing status themselves, for example to treat E_NOTIMPL as not implemented rather than as a failure. Today they keep a private near-copy of the shared guarded RSA call for this, and the two copies can drift apart. The shared helper should serve both kinds of caller. One kind wants failures reported automatically. The other gets the status back unreported, while canary damage and impossible output lengths still fail the check.

GuardedRsaCall today copies the input into a guarded buffer and calls Encrypt or Decrypt. It then passes the HRESULT straight to CallSucceeded, so any failing status is reported and the function returns nullopt. Next it checks the output canaries, rejects an outWords larger than the buffer, and pads the result to in.size(). Another suite needs the same guarded call without the automatic report, because it decides what E_NOTIMPL and other refusals mean. That is why it carries its own RawCall, nearly line for line the same. I want one implementation.

I'll add an overload that takes an HRESULT& status and leaves it unreported, and move the body there. RawCall checks canary damage before looking at the status, and I keep that order. That way an overrun is caught even when the call also fails, which the current shared version misses because it returns early on failure. The existing four-argument signature then becomes a thin wrapper. It starts status at S_OK, calls the overload, and reports through CallSucceeded only when FAILED(status), so existing callers still see the failure reported. One difference for them: a call that both fails and damages a canary now reports the damage as well as the failed status. I consider that an improvement. I'm not using a bool "report" flag, because the out-parameter also gives callers the status itself, which they need.

The header needs a declaration and comment for the new overload. The other suite drops RawCall and calls vectors::GuardedRsaCall, which needs the header included. Tests should check four things. A failing status comes back in status with nullopt and no failure recorded. The wrapper still records the failure. Canary damage fails the check even when the status fails. An outWords larger than in.size() still fails.